When several game pads share one name, vendor and product and have no port of their own to tell them apart, the controller layer confuses them as soon as one is unplugged. Each pad's identity depends on its position among the alike pads, so when one leaves, the pads after it take over its identity. A judge's pad that is pulled and plugged back in can then score for the wrong judge, or one pad can score for two judges. Each judge's pad should keep scoring for that judge alone, before and after a pad is pulled and reattached.

Today SdlGameDevices::Scan builds a port key for each joystick from its phys path, device path or name, plus the product GUID. When two devices give the same key, it counts them with a map named seen and appends "#n" in the order SDL lists them. That order is the trouble. With three alike pads, the second one pulled means the third now sits at the second position and takes the "#1" key and instance GUID that belonged to the pulled pad. The watchdog then finds the missing judge's pad "back" at once, in the wrong hands. When the real pad returns, it takes a key that may already be bound to another judge.

The fix belongs in the layer. Alike devices should be numbered by something that lasts while each one stays connected, and SDL's joystick instance id does exactly that. I want a small InstanceKeys helper that the layer keeps between scans. Pads still connected keep the key they had. A new arrival takes the lowest free "#n", which is the key an alike pad just gave up. Keeping this outside SDL means the fake layer the watchdog tests use can number pads the same way. Keying only on the instance id would not work, because the instance GUID has to stay stable across a replug and SDL hands out a fresh id for that. So the port key stays as the base, and only the number comes from connection history. One edge case is a pad whose port key changes while its connection stays the same. It should count as new rather than keep a stale key. Another is two remembered entries claiming one key. The taken set guards against that.

The SDL test fixture can't express this scenario yet. Its handles map is keyed by pad name, so three pads called "Judge Pad" would overwrite one another. Its Detach walks the virtual joysticks and detaches every one whose name matches, so pulling one pad would pull all three. I'll give Attach a label separate from the SDL name and keep the old three-argument form as a shorthand. Detach should take the handle out of the map with std::exchange, read its SDL_JoystickInstanceID before closing it, and detach only the virtual device whose SDL_JoystickGetDeviceInstanceID matches. I need <string> and <utility> for that.

The new SDL test attaches three pads labelled "pad 1" to "pad 3", all named "Judge Pad" with vendor 0x0079 and product 0x0011. It detects devices, sets DevicesAtStart to 3, records lamps and the recorded judge codes, and sets all four judges to "Active". It wires Devices.HandleDeviceButton through to Dispatch so the presses reach RecordJudgeScore. A helper presses and releases button 7 on a pad and returns the codes logged. The three pads should first give "agm", one code per judge.

Then I pull pad 2 and run the watchdog timer twice. Judge 2's lamp, index 1, must go red, which proves the third pad didn't slide into the second one's identity. After reattaching pad 2 and one more tick, the lamp must turn green. Pads 3, 2 and 1 must then give "m", "g" and "a" separately, so no pad scores for two judges. One more tick should still give "agm", so a later tick doesn't reshuffle anything.

A matching watchdog test over the fake pads does the same with three pads sharing the "usb-hub" port. That keeps the fake layer's numbering, which also needs updating, in line with the real one.